The work-area dialog shows its input boxes, labels and OK/Cancel buttons on a plain surface. Nothing tells the user what each box holds. It should show its background picture, filling the whole dialog behind the boxes, so each field is explained in place while every control stays clickable.

Right now the AreaTrab dialog is a fixed-size QDialog. Its line edits (textDirN_, textDirE_, textGrid_ and the coordinate boxes), the direction labels and the OK/Cancel buttons sit at fixed pixel positions with no backdrop. The picture that explains each box probably exists among the loaded resources. I'll hold it in a QLabel that owns a pixmap and spans rect(). A stylesheet or paintEvent could also draw it, but the label keeps it a real child that a test can reach. I'm creating it before the boxes, so Qt's child stacking order puts it beneath them and clicks still reach the controls. The header gets a fundo_ member and a Fundo() accessor next to the other accessors.

The test should load the figures and check several things. The label exists, its pixmap is not null and is the same size as the dialog, and its geometry equals rect(). childAt at each control's centre should return that control, and childAt in an empty corner should return the background.